Several places, including the shadow tool's screen tests, keep their own private degree-to-radian constant under different names such as kDegree, kDeg and kDegrees. Some are built from std::numbers::pi and one from a hand-typed pi literal. The shadow tests should use the project's single shared definition of that factor instead. Then test expectations and production drawing code convert angles the same way, and a future reader need not check whether each local copy really equals pi/180. Every existing test should pass unchanged.

Right now the shadow screen tests define their own conversion factor in the anonymous namespace: kDegree, set to std::numbers::pi / 180.0. Every angle in the file goes through it. ratioAt builds a HorizontalCoordinate from degrees. The expected elevation and azimuth labels are formatted with "%.1f°" after dividing radians by it. The low-sun refraction check converts arc minutes to radians and back. The same pattern shows up elsewhere under other names. The SkyReadout tests have another kDegree, the AR view tests pull in test::kDeg, and MapOverlayView keeps kPi and kDegrees built from a literal. None of them is wrong on its own, but each file carries its own copy, and a reader has to trust each one.

The fix is to depend on one shared constant, kRadiansPerDegree, from platform/core/Angles.h. I include that header and delete the local kDegree. Every use becomes kRadiansPerDegree: multiplying when going from degrees to radians, dividing when going back. The name says what the number is: radians in one degree. So "degrees * kRadiansPerDegree" reads as a conversion to radians. The old "kDegree" left the direction implicit.

I could instead add a small pair of helpers, one turning degrees into radians and one turning radians back into degrees, and call those everywhere. That would touch each expression more heavily and change how the test arithmetic reads. The other files in this effort keep the multiply-and-divide form with a shared constant, so I stay with that. It keeps each line's meaning the same and swaps only the name. I also do not want the test to reach into production code for the conversion it is checking. A shared constant is neutral ground; a formatting helper would not be.

The main risk is numeric. Several expectations are exact. The test checks that apparentAltitude returns -3 degrees unchanged when the sun is well below the horizon. It also compares formatted one-decimal labels against text the screen computes itself. If kRadiansPerDegree were not bit-for-bit the same double as std::numbers::pi / 180.0, a label rounding on a .x5 boundary could flip. The exact -3 degree comparison is fine either way, since both sides use the same constant. I need to confirm in the header that the value is defined as pi over 180 in double precision. MapOverlayView's old literal was the standard pi digits, so it probably lands on the same double, but that is worth a glance too.

Beyond this file, the include goes in the SkyReadout tests and in MapOverlayView. Their local definitions go away, and the AR tests drop the using of test::kDeg. MapOverlayView still uses kPi after its local one goes, so I need to check that the shared header, or something else it includes, supplies kPi. Once nothing here refers to std::numbers, the <numbers> include in this file may be unused. I'll check whether anything else still needs it before removing it.

No new test is needed, because behaviour does not change. The existing ones are the pin. ratioAt through shadowRatioForHorizontalCoordinate, the elevation and azimuth labels at London midsummer, the moon switch changing the elevation text, and the refraction table within 0.3 arc minutes must all pass as before. If any label comparison starts failing, that points straight at a mismatch in the shared constant's value.